In the ShippedTableIsComplete test, the local regex that matches printf-style placeholders is named `spec`, which is vague next to the surrounding `placeholders` and `keys`. It should get a name saying it matches format conversions, so the test reads clearly to future maintainers.

The test walks every shipped key, fetches its text with GetTextOrEmpty, and concatenates every match of a printf-style pattern (flags, width, optional precision, then a letter or percent). It then compares that string to the expected entry in `placeholders`, or to the empty string when the key has none. The regex object is called `spec`. That name is ambiguous here: it could mean a test spec, a language spec, or the expected value, which is the job of `placeholders`. Calling it `conversion` matches the printf term for a %-directive and makes the sregex_iterator loop read as "iterate conversions in text".

This is a rename only. The pattern, the loop and the assertions stay the same, so the test still pins down the same behaviour. Both uses, the declaration and the sregex_iterator construction, have to change together, or the test no longer compiles. The name `conversion` should probably be checked against other locals in this test scope so it does not shadow anything.